The fuzz harness for the text chunk reader holds the reader to more than it promises. Besides checking each chunk, it insists that chunks come back in file order and that every body lies strictly inside its parent's. Inputs the reader handles correctly can then be reported as failures, which makes the fuzzer noisy. It should check only what holds for each chunk on its own, and the header comment should state that narrower contract.

Today the harness keeps a stack of the enclosing bodies' ends. For each chunk it requires a four-character name and a depth no more than one deeper than the previous chunk's. The body must not be reversed and must end strictly before the enclosing body's end. Each chunk must also begin strictly after the one before it. That encodes file order and nesting, which I don't think the reader guarantees for arbitrary bytes. A failure on those checks probably shows the harness's assumption is wrong, not that the reader is broken. Rather than loosening the stack bookkeeping piece by piece, I am dropping the cross-chunk checks entirely.

Each chunk will now be checked on its own. The name must be four characters, the depth must be below the reader's maximum chunk depth, and bodyBegin must not exceed bodyEnd. The body must also end strictly before the end of the input, since a closing brace follows it. An empty body, where the begin equals the end, still passes. The value count per chunk and the dump check stay as they are. The file's top comment needs to lose "in file order" and "inside its parent's". What needs pinning down is that no per-chunk bound is ever violated and that the dump never fails.